Code that walks the bent lines by position repeats the same arithmetic everywhere: `bentLineOrder[position - 1]` with a cast to size_t. The one-based to zero-based step should live in one place. Then an off-by-one slip can't creep into any single caller, and the position lookups in `PointsWork` read the same way as the rest of the line-set code.

In `PointsWork`, `SlotAt` and `StationAt` each index `lineSet.bentLineOrder` directly. Each writes its own `static_cast<size_t>(position - 1)` to turn a one-based position into a vector index. The same expression appeared in the `AtPosition` helper of the description checks. The neighbouring code is moving to a shared `EntryAt(lineSet.bentLineOrder, position)` lookup, so I will route both accessors through it. `SlotAt` then fits on one line. `BentAt` builds on `SlotAt` and needs no change. `BaseLength` is indexed by slot, not by position, and still does its own `slot - 1`. I leave it alone, because `EntryAt` serves the order vector.

I still need to check what `EntryAt` does on a position of 0 or one past `Positions()`. That decides whether out-of-range positions behave as before. A test should pin `SlotAt(1)` and `StationAt(Positions())` to the first and last entries of `bentLineOrder`.